The project's code and comments still use the old C macro NULL for null pointers. It should use C++'s nullptr instead, in code and in comments, so the codebase reads consistently. That includes the documentation comments in the ZDMyData header, whose wording still says NULL.

In this header the only null-pointer references are two comments. One says the ZDMyData factories give NULL when the initialiser fails and the caller deletes the result. The other says Subdata gives NULL when nothing is copied. The declarations are unchanged, and so are the ownership notes and the "kept: no caller in this program" markers. So this file only needs its prose brought in line with the rest of the project, which is moving from NULL to nullptr. Elsewhere that move covers returns, Win32 call arguments, globals and comments.

I could drop the keyword and just say "a null pointer". But nullptr matches what the other headers now say. Where the text talks about a null argument in general, "null" fits better. This file has no such case, so it is a plain word swap. Nothing about behaviour changes, so there is nothing new to test. A build is enough.